When a stage that has not been registered (or is no longer listed) posts an error, the progress display adds that stage with zero progress. The overall progress then jumps backwards or shows a stage that never runs. The error must still be shown, but it should not change the stage list or the overall progress.

Right now progressPostMessage looks up the stage by message.stageId. If there is no match, and the message is an error (type 2 or higher) with non-empty text, it appends a new SStage with progress 0.0f and goes on with that entry. It may even copy the message's progress into it. The appended entry then counts in overallProgress, so the overall value probably drops. The stage list also holds an entry the caller never asked for. That could clash if the same id is registered properly later, which still needs a look at the registration path.

I want to keep the rule that such an error is still reported, so highestType is still raised and overall is still recomputed. The stage list stays untouched. I compute whether the message is an unlisted error. I return early only when the stage is missing and the message is not such an error. The progress update is guarded on the stage being found, and the rule that progress never goes back stays as it is. Once nothing is appended, std::prev is no longer needed, so the <iterator> include goes. Warnings and empty-text errors from unknown stages are still dropped as before. A test should check three things: an unlisted error raises highestType, it leaves the stage count and the overall value unchanged, and it ignores any progress it carries.